The tiny random model writer only makes plain Stable Diffusion directories, so nothing checks that an SDXL directory, with its second text encoder and optional refiner, really runs through the command line. It should be possible to write a tiny SDXL base plus refiner and generate from it with `--refiner-start`, `--aesthetic-score` and `--reduce-memory`. The same seed must give the same image, the PNG text must say which parts ran, and bad combinations must fail with a clear message. That lets XL support be checked quickly, without real weights.

The `generate` helper in these tests always passes the same fixed arguments to `runGenerateCommand`: model, the prompt "a red cat", 3 steps, a seed and an output path. It throws away whatever goes to the error stream. That is enough for the SD tests, which only check the exit status and the bytes written. For XL I need to pass options on top, and when a run fails I want to see why, both in the assertion message and in the checks on refusals.

I will widen `generate` rather than call `runGenerateCommand` directly in the new test or add a second helper. It gets a vector of extra arguments, added after the fixed ones, and an optional pointer that receives the error text. Both have defaults, an empty vector and nullptr, so every existing caller compiles and behaves as before. The fixed arguments stay in one place.

The new test writes an XL directory with `writeRandomModel` using `.sdxl = true, .refiner = true`. It expects five progress lines, probably one per network written, and expects `TextEncoder2.model` and `UnetRefiner.model` to be on disk. It then generates twice with seed 7 and `--refiner-start 0.5` and requires byte-identical PNGs. It also checks the embedded text "Size: 16x16, Model: XL (SDXL base, refiner from 0.5 of the steps, aesthetic score 6/2.5)". This pins down determinism and also the metadata wording that users see. A run with `--refiner-start 1` and `--reduce-memory` should run the base alone: its image must differ, and its text must read "Model: XL (SDXL base)". That covers the edge where a start of 1 leaves the refiner no steps.

Two refusals need pinning down. After removing `UnetRefiner.model`, asking for a refiner start must exit with status 1, and the error must name the missing file. For a plain SD directory written with default options, `--aesthetic-score` must exit with 1 and mention SDXL. The `errors` string is reused across calls, but each call with the pointer overwrites it, so nothing from an earlier run leaks into these checks. The failing runs point at `base.png` as output. That is harmless, since they should fail before writing.

All of this depends on work elsewhere. The writer's options have to gain `sdxl` and `refiner`. There must be XL text encoder and UNet configurations and the second encoder's outputs. The command line has to parse the XL options, check the directory kind and refiner presence, and write the metadata text. I still need to confirm that those pieces produce exactly these strings and this line count.